Two gaps in how the station deals with files it touches itself. First, if out.txt is a FIFO that nothing reads, opening it for writing can block and hold the window; the station should instead report out.txt as unwritable, naming its folder, and still file the documents and offer a forced transfer. Second, the converter's own temporary .part files, including half a PDF left at the top of the folder by a killed converter, must never be listed or sent. Top-level leftovers should be cleared away. Other .part files, such as a page the scanner is still writing or anything below the top, must stay untouched.

The folder suite tests an unwritable out.txt in only one way. The test removes the folder out.txt should live in and puts a regular file at that path, so nobody, root included, can create out.txt. It then puts two documents in the ledger, runs a pass, and checks three things: the status text names the folder, both documents are filed, and the force-transfer prompt still answers. That case never reaches a real open of out.txt. A more dangerous case is never tried: the folder exists and out.txt is a FIFO with no reader. A plain blocking open for writing on such a FIFO waits for a reader, and since the pass runs with the window, the station would hang.

I want to turn the existing test into a data-driven one rather than write a second near-copy. The setup and the checks are the same in both cases, and only the obstacle differs. A bool column "fifo" picks the obstacle. In the FIFO case the test creates the folder with mkpath and calls ::mkfifo on frmMain::outFilePath() with mode 0600. Otherwise it writes the file where the folder should be, as before. The cleanup guard has to remove both possible leftovers: the out.txt path first, then the folder path. The E2E_CHECK label carries QTest::currentDataTag() so a failure says which case broke. The check that the status text contains outFolder still fits the FIFO case, because any message naming the out.txt path also contains its folder. Using ::mkfifo probably means the test file needs the POSIX header for it, which I still need to check.

In the production code, the open of out.txt must not wait for a reader. That probably means a non-blocking open, or refusing anything that is not a regular file, before writing. If the fix only caught a missing folder, the FIFO row would hang the test runner and the pass would never end, so waitUntil on passEnded is the real guard.

The second need concerns the converter's temporaries. A TIFF is converted into a temporary file named like ".<name>.pdf.<random>.part" at the top of the folder. For a TIFF called pdf.tif that name is ".pdf.pdf.Ab12Cd.part", which an extension-based reading could take for type "pdf". That is why ownTemporariesAreNeverSent uses exactly that name, so a careless type check would send it. The rule I want is that the station sweeps its own leftovers only at the top level, where it ever makes them. A scanner's in-progress ".img0001.tif.part" does not match the converter's pattern, and "/sub/.x.pdf.Zz99Yy.part" matches but sits below the top. Both must survive, and the ledger must tolerate them through allowExtra.

The new test installs the real converter, puts one text document and one TIFF, and plants the three .part files. After start it checks four things: the top-level leftover is gone, no list entry ends in ".part", the pass files exactly two documents, and the two kept files still exist. It also checks that the status text never mentions ".part". That last check catches the case where a temporary is skipped for sending but still reported as an unreadable or failed file.

All three new slots have to be declared in the private slots block. The old outFileFolderUnwritable declaration is replaced by outFileUnwritable_data and outFileUnwritable.